In the new-order editor, the controls for repeating an order sit at the end of the order fields, inside the scrolling area. On a small screen such as 1024x600 they end up below the lists and out of sight, so an administrator can miss them or not reach them without scrolling. They should stay visible alongside the dialog's buttons.

Today orderFields() builds a form layout and adds the date, time and master row, then appends repeatFields() as its last row. Those fields live inside the scroll area that layOut() places at stretch 1 above the bottom bar of buttons. On a short screen the lists of services and goods push the repeat controls past the visible part of the scroll area. Someone setting up a weekly series would have to scroll to find it, even though it is part of the decision they make just before pressing a button.

The fix is to take the repeat widget out of the form and add it to the outer QVBoxLayout, between the scroll area and the bottom layout. It gets no stretch, so it keeps its natural height and the scroll area takes up the rest. I keep repeatFields() itself unchanged and only move where it is called, so whatever object names the tests rely on should probably still resolve. A window test at 1366x768 and at 1024x600 should show the repeat controls and the button row on screen with no scrolling.